When extract writes entries to a folder, some files can end up overwritten by the content of another entry, for example two entries with the same name, or an entry whose bytes belong to an earlier one. The output gives no hint of this. The extract command should tell the user which files were replaced, and how many, so that silent data loss gets noticed.

Today RunExtract checks for a refusal. It then prints one "nicht erhalten:" line per reason in result.notKept, followed by the count of entries written to the folder. The result probably now carries a list of replaced file names in result.replaced, filled by the extract job. The command has to report that list. I am adding a small helper in the anonymous namespace, next to IsOption. It returns an empty string when nothing is replaced, so the normal output stays unchanged. Otherwise it builds one line: "ersetzt: " followed by the first five names, ", …" when there are more, and then the total in parentheses, with "Datei" for one and "Dateien" for several.

A single summary line keeps the output readable even when hundreds of files collide, which one line per file would not. The names are already UTF-8, so I pass them through jobs::DisplayFileName. That function now escapes C0 and C1 controls, so odd names cannot garble the terminal, and the command needs the jobs/report.h include. The line goes before the notKept lines. Tests should cover the empty case, exactly one name (singular), exactly five names (no ellipsis), six names (ellipsis and count 6), and a name containing a control character shown as \x escapes.